Laying out short or empty text in a fitted-text item loads the font at sizes that are never used. The minimum-size line height is measured even when the text could never exceed one line's character bound, and an empty text still has its font metrics measured. At startup this wastes processor time. Short and empty texts should not trigger these font loads, and the layout results must stay the same.

Right now the FittedText constructor always builds a QFontMetricsF at the floor point size. It uses that to work out maxCharacters as 2 × (width + 1) × (lines at floor + 1). Constructing that metrics object loads the font at the floor size, even for a label of a few characters. build() likewise makes a QFontMetricsF for the current font before it looks at the text, so an empty text pays for a font load too. The startup clock now reports processor time, which probably makes this cost worth removing.

The line factor is always at least 1 when the height is non-negative. So if the text fits within 2 × (width + 1), it is also within the full bound, and the result of the size comparison does not change. I therefore start from the one-line bound and multiply in the floor line count only when the text is longer than that, or when the height is negative, where the factor could fall below 1. In build(), an empty text clears m_drawn and goes straight to lay() without any metrics. Tests should check that fitted sizes and laid-out lines stay the same for empty text, short text, text past one line's bound, and negative height.